When a writer dies after creating the results lock file but before writing its name into it, the empty lock is never taken over and every later append fails after waiting. Such a leftover lock should be taken over within the wait, so graded runs keep recording.

Today Lock sets a fixed stale time, kStaleLock of 8 seconds, and relies on QLockFile to judge staleness. QLockFile can take over a dead process's lock on this computer, but an empty lock file names no process. For that it falls back on the file's age, and that age comes from a timestamp that may be written by another computer's clock. A caller with a short wait never sees a fresh lock grow 8 seconds old. Tying staleness to a constant is the flaw. Instead I want staleness measured against the caller's own wait. If the lock at the path stays the same file, judged by device, inode and mtime, for four fifths of the wait on a local QElapsedTimer, I call removeStaleLockFile. QLockFile probably still refuses that when a live process holds it.

Any change in identity restarts the timer, so a busy lock handed between live writers is never stolen. I set setStaleLockTime(0) so QLockFile's own age test stays out of the way. The append-records helper probably needs an optional wait argument so that tests can drive short waits. The test writes an empty lock, appends with a 300 ms wait, and expects success and exactly one record.